The template choice box only responds to the mouse. Keyboard users cannot move through the templates with the arrow or End keys, which hurts accessibility. The box should stay a fixed pick-list, and every keyboard pick must pass the same check as a mouse pick.

Today the template choice widget builds its box as a PickOnlyComboBox. That type keeps the list uneditable but does not let the keyboard walk the entries. A plain QComboBox is already uneditable by default and handles Up, Down, Home and End itself. So I replace it with QComboBox and add a comment saying the box is a pick-list the keyboard can still walk, with every pick checked. The risk is that the pick check depended on something PickOnlyComboBox provided. I still need to confirm that the handler runs on a signal QComboBox emits for both mouse and key changes, and whether PickOnlyComboBox is still used anywhere else.

The test extends the existing mouse scenario. After "Aqua" is chosen, I focus the box and press Up, which should land on "no template" with no prompt. Then I queue an Ok answer and press End. That must raise exactly one prompt message, and the selection must stay "no template". This shows that a keyboard jump to the last entry goes through the check rather than slipping past it. I clear the prompt afterwards so the mouse steps that follow start clean.